The table window shows its fit plot through Qt Charts, while files are meant to get "the same picture as the table window's plot". The two paths can drift apart, and the window copies the plot data it was given. The on-screen plot should be drawn the same way a saved file is, at whatever size the window gives it. Saving should keep working, and the plot should stay clickable.

Right now TableWindow::SetPlot keeps its own copy in plot_. It lazily creates a QChartView with antialiasing, then builds a fresh QChart through MakePkChart. It swaps that chart in and deletes the old one by hand, because the view gives it up. SavePlot hands plot_ to tavrix::SavePlot. So the screen goes through the Qt Charts scene machinery while a file goes through a separate drawing path. The existing test even checks that the chart's scene is still the view's scene after a save, and that a click doesn't end the program. That points to how fragile the scene ownership has been.

Rather than keep patching the chart, I'll put a small PlotView widget in place of the chart view. Its paintEvent repaints through the same painter routine the file writer uses, so nothing is shared or reparented. The widget owns the PlotData, so the window drops plot_ and the manual delete, and SavePlot reads chart_->plot(). The accessor chartView() becomes plotView(), and the header now includes plot_view.h instead of the charts header. The CLI and the scripted test need the same adjustments. Tests should check that after a save the view is still visible and still holds all the points, that a click on the widget is harmless, and that the layout checks for the table area plus the plot height still hold.